When a film record built from JSON has a "Duration" that does not read, the film quietly gets a length of zero. This happens for text that is not a duration and for a value that is not text at all, such as a number. A schedule built from it then places a zero-length film without any complaint. A bad duration should be reported as an error of that film record, naming the film and saying what is wrong with the value. It should never become a film of no length. An empty or absent duration may still mean zero.

Today the TFilm constructor that takes a TJson record reads "Duration" through JsonStr and hands the text to StrToTime. Any EConvertError is caught and Duration is set to 0. Empty text also gives 0. A non-string value probably comes back from JsonStr as empty or unreadable text, so it silently ends up as 0 too. The constructor has no TSuperReference to report through, so it cannot raise a proper, located error at that point.

My plan is to record the problem on the film instead of discarding it. The constructor keeps a DurationError text. If the JSON value is present, not null and not a string, the text says it must be duration text in the form hh:mm:ss,zzz and quotes the dumped value. If the value is a non-empty string that StrToTime rejects, the text quotes it and says it is not a duration. Null, missing or empty still leaves Duration at its default, and I need to check that this default is 0. The error is then reported in TScheduleInterval::FindOrCreateFilm, where aSupRef is available. That function has three early returns today: the shared BuildFilm film, the cached index entry, and a new read from FilmsDBF. I will fold them into one path so the check runs for every film. When aSupRef is set, it pushes the Films collection and FilmID, calls ShowErrorMsg with raise set to true, then pops. That call raises unless the reference is in silent mode. Reporting at use time rather than at construction ties the message to the schedule being built. The catch is that a cached film reports again on every lookup, which seems acceptable. If ShowErrorMsg throws, Pop is skipped. I need to check how TSuperReference unwinds in that case, probably through its own cleanup.

Tests should cover several cases. A numeric Duration and a string like "abc" should each produce an error naming the record. An empty or null Duration should still mean zero with no error. A valid "hh:mm:ss,zzz" should parse as before. In silent mode the film should be returned and no exception raised.